The fast-logging end-to-end test has its own inline check that the logged rows hold the simulator's sent values in order, starting after the value shown at link time. New end-to-end tests need the same check, for example tests that log through a failing disk or through a unit change. It should be available to any test, reporting what went wrong as text.

Today the fast-logging test reads the sent log with readSentLog(sentLog, 1). It takes the last undropped line whose value matches linkValue in thousandths. Then it requires every later line to be undropped and the later lines to be at least as many as the rows. Finally it compares column 2 of each row with the matching sent value, all through QVERIFY2. Those asserts can't be reused outside that test, and other tests will want exactly this comparison. So I'll move it into the e2e support namespace next to checkDataRows. It will follow that helper's convention of returning an empty QString when all is well and a fault text otherwise, and the caller will wrap it in one QVERIFY2.

The fast-logging test goes on to use the following sent lines to work out what was due, so the helper hands them out through an optional pointer. A row with fewer than three columns shouldn't crash. Using split(',').value(2) yields an empty field there, and that mismatches instead of indexing out of range. The messages stay close to the old ones. The existing test pins the behaviour: it should pass unchanged after switching to the helper.